On the games hub, a click does not always open the game. Clicking a card's label chips (skill, live or best score) or its title may do nothing, or may leave the card drawn as pressed. This happens on the hero card and on grid cards. A learner expects the whole card to be the target. Also, after opening a game and going back, the hub reloads and loses the learner's scroll position, so they have to find their place again. The whole card should open its game, and going back should leave the list where the learner left it.

The hub tests already check what happens around opening a game. They check the order of requests, with the game fetched first and the home and games list after, and they check that the hub is no longer `isOpening` at the end. They drive cards through `tap()` or through events sent to the widget. That bypasses the platform's hit-testing, which picks the child under the pointer. So a card whose chips or title labels swallow the press would still pass every existing test. I think that is the gap. The chips are probably child widgets that accept the mouse press themselves. The `Pressable` card then sees either nothing or a press with no matching release. The first gives a dead click. The second leaves `isPressed()` stuck true and the card looking held down.

For the fix, I lean toward making the decorative children of a card ignore the mouse, so that presses and releases reach the card itself. The other option is to forward events from each chip up to the card. That means handling every chip type, and it is easy to miss one or to double-fire. I still need to check how the hero and the grid cards build their chips and titles, and whether anything in them should remain interactive. The hero's Play pill is the case to watch. It must open the same game, once, and must not trigger a second request.

The scroll loss probably has a simple cause. When the hub comes back into view it reloads the games list, and the rebuild briefly shrinks the content. The scroll bar clamps its value toward zero and does not return. I expect to capture the value before the reload and restore it once the new layout has its full height. I want the visible cards to end up where they were, not just to have the same number on the bar, so that the card the learner tapped sits at the same place in the viewport. I need to check whether the reload replaces the card widgets or updates them in place, because that decides when the maximum is large enough to restore into.

There are some edge cases. On the hero, the live chip and skill chip appear only when the data has them. On grid cards, the best chip appears only for a game that has been played. The test data therefore includes `live`, `plays` and `best` so that each chip is actually shown. If the kept value ends up larger than the new maximum, it should clamp rather than fail. The list here is unchanged between the two loads, so an exact match is fair.

For the click test, I click through the `QWindow` at the centre of each part. I use the data rows to cover the hero's Play pill, skill chip, live chip and title, a grid card's skill and best chips, and another grid card's title. I wait for the navigation animation and the card entrances to finish first, so the geometry is settled. The test asserts four things. The navigator reaches depth 2. The target is not left pressed. The game frame gets its data. Exactly one GET went to that game's path, which catches a double open.

For the scroll test, I scroll to half the maximum, pick a card fully inside the viewport, and record its offset. I tap it, pop back, and wait for a single games reload to finish. The test then checks that the bar value is unchanged and that the same game's visible card lies within 2 pixels of its old position.